The office tests wait for a process to end in several slightly different ways. Each has its own poll loop or seconds argument, and the fresh test folder class is copied per file. The waits should share one bound that holds on a loaded machine, and the shared helpers should live in one place.

In this file the background-soffice test polls `calctest::Ended(office)` in a hand-written loop of `support::kEventWaitMs / 50` steps of 50 ms. Other tests call `WaitEnded(pid, support::kEventWaitMs / 1000)`, which converts to seconds and polls 20 times per second. That is the same bound written two ways, with rounding left to each caller. I am making `WaitEnded(pid)` in the shared support header carry the bound itself, taken from `kEventWaitMs`, and check via `support::ProcessEnded`. Here the loop then becomes a single `const bool ended = calctest::WaitEnded(office)`. `calctest::Ended` goes away, so the `using` for it goes too.

The SIGKILL fallback when the office outlived the program stays unchanged. The folder helper moves into the support header as `CalcFolder`, non-copyable because its destructor removes the folder. A copy would delete that folder twice. The lock suite's `LockFolder` switches to it. Callers of the old `Ended` need a look, and so does every two-argument `WaitEnded` call.